On the product specification screen, the text boxes accept any amount of text and the number boxes accept anything. An over-long description or a value such as "nan" or "1e999" either makes the database refuse the update or changes the value on the way. When the update fails, nothing tells the operator. The screen clears as though the save worked, and what they typed is lost. The boxes should accept only what the matching column can hold. A refused save should be reported with the server's reason, and the typed values should stay in place so the operator can try again.

Today mnuUpdateClick reads every box into a TMspec, calls SaveSpec, and then clears the boxes and reloads the code list. SaveSpec returns nothing. It builds the UPDATE with TSql and hands it to RunSql, so the form cannot tell whether the row was written. If the server refuses the update, for example because a text is too long for its column or a trigger blocks it, the operator sees the screen clear as though it succeeded and the typed values are gone. The number boxes have no validators either. Whatever number() and integer() make of "nan", "inf" or "1e999" goes straight into the SQL.

I want to handle this in two places. The form should stop bad input while it is being typed, and the save should report failure instead of hiding it. For input, the number boxes get QRegularExpressionValidators. Integer boxes take an optional minus sign and up to nine digits. Decimal boxes take the same, with an optional point and up to six decimals. Both allow leading and trailing spaces, because the boxes may be filled with padded values. Nine digits keep an integer within int range, and the pattern has no letters, so "nan" and "e" can never be typed. For text boxes I set maxLength from the column widths. I could hard-code the widths in the form, but the server knows the real widths. So TMspec::TextWidths reads information_schema.COLUMNS for mspec and falls back to the schema's defaults when the server cannot answer. I apply these in FormShow, not the constructor, so the query runs once the connection exists. A box with no known width gets 32767, which is QLineEdit's own default.

Next, SaveSpec returns bool and takes an optional QString* for the reason. It runs the UPDATE through a TSQLStatement so it can read LastError. It keeps the part of the error after the first "\r\n" and trims it, and if nothing is left it uses a generic phrase. The form shows "The product specification was not saved." plus that reason as an Error message and returns before clearing, so the boxes keep their contents. I give the error parameter a default of nullptr so other callers compile unchanged, but they still need a look to see whether they should check the result.

SaveSpec also gets a defensive step. A TMspec filled by some other code path can still hold a string longer than its column. Rather than letting the server reject the whole row, SaveSpec cuts each text to its width and logs a warning on lcDb naming the product and column. Losing the tail of one field beats losing the entire row. Only QString members are cut; numbers and booleans go through unchanged.

There are edge cases to check. QLineEdit's maxLength also cuts text set by code when a record loads, so a database value longer than the box would show shortened. That only happens if the two widths disagree, and both come from the same source. The validator drops "e" from "1e999" and leaves "1999", which is fine because every keystroke is checked on its own. Typing "2.5" into an integer box gives "25", since the point is rejected.

The tests should pin down several things. "nan" and "inf" leave a decimal box empty, "1e999" becomes "1999", and "-3.25" is kept whole. An integer box turns "2.5" into "25". The Corda number stops at 20 characters, and the description and instructions boxes have max lengths of 80 and 255. Saving a 30-character crd_code through TMspec directly stores 20 characters and still saves the other fields. Finally, a trigger that signals an error makes the save report the message text as an Error, leaves the typed description in its box, and leaves the stored row as it was.